The screenshot generators still include the old unit-style headers and the project register's old class name. These are MainU, InputU and TInputFrm, plus bare "data/…" and "ui/…" paths. The app now uses descriptive window names and the shared kit lives under a "kit/" prefix. Every shot source, including this one, should build against the current names again.

This shot source installs a modal runner through kit::setModalRunner. The runner shows the dialog, calls shots::settle, and casts it to the register window. It stops early unless the cast succeeds, the shot is not done yet, and ProjectListQr has rows. The file includes "app/MainU.h" and "register/InputU.h", and its kit headers (Dataset, Errors, DbEditors, DbGrid, Guard, ScriptedDialogs) without a prefix. If the register window is now ProjectRegisterWindow in its own header and the kit headers sit under "kit/", the file will not compile.

I am doing only a mechanical rename: swap the includes to MainWindow.h and ProjectRegisterWindow.h, prefix the kit headers with "kit/", and change the qobject_cast target. The member names it reaches, ProjectListQr and rowCount, stay as they are. So do the early-return conditions and the done flag, so behaviour should not change. The sibling shot files need the same treatment. The check is that the shots target builds and this shot still produces its image.